The site tests are wordier than they need to be. Each place that wants a refusal's message writes its own try/catch around a ToolError. One test builds a private lambda only to point `--from` at a different folder. Some checks repeat what the bad-input tests already pin down, such as the info-finds report of a broken world and the exact words of the folder-in-use refusal. I want the site refusals kept in one test, read through a shared way of catching a tool's error, and each check saying only what the site itself owns.

Today the Site fixture has two helpers. `site` calls `tools::write_site` with a fixed `from` of "web". `refusal` wraps `site` in a try/catch and returns the ToolError's message, or "" when nothing was thrown. The second test, RefusesAFolderThatIsNoWebBuildsSite, needs a different `from`, so it writes its own lambda. That lambda calls `write_site` directly, catches the error again, and inside the catch checks that no "out" folder was left. The same pattern appears in the world-lock and Tiled import tests, each with its own try/catch and an ADD_FAILURE when nothing is thrown.

The cause is simply that nothing shared exists for "run this and give me the ToolError text". The test support header is the right home for it. I'll add `tool_error`, which takes a `std::function<void()>` and returns the message or "". The fixture's `refusal` then becomes a one-line call to it. One thing to keep in mind: the old per-site checks with ADD_FAILURE reported a missing refusal on their own. With `tool_error`, a missing refusal comes back as "", and the following `find(...)` check fails on it. That is an adequate signal, so nothing is lost.

To fold the second test in, `site` and `refusal` get a trailing `from` parameter that defaults to "web". Existing calls stay as they are, and the `--from` cases become `refusal("out", false, "w", "other")` and `refusal("out", false, "w", "pub")`. I prefer this over keeping a separate test with its own lambda, which is what the code currently suggests, because the lambda only duplicated `refusal` with one more knob. The order matters when merged: "pub" must first be written by a successful `refusal("pub")` before it can be refused as a source. The "other" folder keeps its hand-written index.html with a foreign title. The old lambda checked for a leftover "out" after each refusal. In the merged test I check `fs::exists(dir_.file("out"))` once at the end. Since neither refusal should create it, that still catches a stray write.

Two checks I want to drop rather than move. The first is the broken-world case, a copy with grass_01.pcv removed, whose message mentions "info finds". That is about the world's problems, not the site, and the bad-input rows are the likelier place for it. I still need to confirm those rows really cover a site run on such a world before removing it. The second is the exact wording of the folder-in-use refusal, including the "--force" hint, which belongs with the bad-input rows too, again to be checked. Here I keep "not empty" as the site's own claim. I replace the directory_iterator peek and the index.html absence check with `names_in(dir_.file("used"))` equal to just ".keep", which says "nothing was written" more completely. The comment above the test gets a note on where the dropped cases live.

Since "grown" is now the first refusal in the test, `says` has to be declared there instead of at the broken-world case. The rest of the grown-layer check stays as it is: the message names tlvx_gr3.tmp and no "out" appears.

The other test files can adopt `tool_error` in the same spirit, along with a `holds` helper for "output contains each of these parts". After the change, the site test should still pin down that each refusal leaves no "out" folder, that a used folder keeps only its .keep until `--force`, and that with `--force` world.tar is written beside .keep. An empty folder should be accepted, and both foreign and published `--from` folders refused with their phrases.